The screenshot tool's quit-question run does not test what a hurried user risks. After the first quit question it shows every later question on the screen too, where nobody answers it. It also fails whenever Enter leaves the dialog open, even though staying open harms nothing. What matters is whether pressing Enter on the quit question leads, through whatever follows, to something being sent to the unit. Only the first question should appear in the picture. Later questions should be accepted unseen so that a wrong default shows up as a write. The run should fail only when the unit receives something.

Right now `main` installs `YesBoxes`, which answers every box unseen: Ok boxes get Ok, everything else gets Yes. For the quit-question picture, `QuitWithEnter` replaces the services with a real `DialogMessageBoxes` and a local `NoFiles`, then clicks 終了 through `SendMessageW`. A watcher thread waits for an owned `#32770` box that has focus. It writes the window's place into `ready`, waits for the file to go, then looks up the focused window again and posts Enter to it. Afterwards the function returns whether the dialog was closed or hidden. `main` fails unless the dialog ended and the unit's received text is unchanged.

There are three problems. First, once the real boxes are installed they stay installed for the whole quit path. If Enter on the quit question leads to a second question, that one also appears on the screen, and nothing presses anything on it. Second, the boxes and files objects are locals of `QuitWithEnter`, but the dialog still holds them after the function returns, which probably leaves it with dangling services. Third, "did it end" is the wrong thing to require. The real risk of a wrong default is a write the unit sees. If the dialog simply stays open, nothing is harmed.

My plan is one boxes object that serves both cases. `PictureBoxes` wraps the real `DialogMessageBoxes` and has a `showNext` flag. Ok boxes are still answered Ok unseen. The next question is passed to the real boxes only if `showNext` is set, and `std::exchange` clears the flag at that moment, so only that one question is ever shown. Every later question is answered Yes. If the quit question's default leads to something like a write confirmation, Yes carries it through to the unit, and the received-text check catches it. `main` creates the real boxes and the wrapper once, both living as long as the dialog, and `QuitWithEnter` only sets the flag. It no longer returns a result. The check becomes only "the unit received nothing", and the error message says that.

The watcher duplicated `ShowUntilTaken`, so I want to reuse that function from the watcher thread. The one difference is pumping. On the dialog's thread, `ShowUntilTaken` has to pump to keep the window drawn. On the watcher thread, the dialog's thread is inside the message box's modal loop, which does the drawing, and pumping the watcher's own queue would do nothing. So `ShowUntilTaken` compares `GetWindowThreadProcessId` of the window with `GetCurrentThreadId` and pumps only when they match. The comment should say both cases.

I also want Enter to reach the focused button of the question itself. Today the focus is looked up again after the wait, and by then it could belong to something else. So `QuestionWithFocus` returns `focus.hwndFocus` from the moment it finds the box, and the watcher posts WM_KEYDOWN and WM_KEYUP for VK_RETURN straight to that window.

Some edge cases remain. If `QuestionWithFocus` times out, the watcher just returns, and the real box waits for a person, as before. If the quit path shows no question at all, the flag stays set, and the next question of any later action would be shown. That does not matter here because the run ends right after. A quit question with only an Ok button would never be shown; that still needs a look to confirm the quit question really offers a choice. The run should pin down two things: the picture shows exactly the first quit question, and the exit code is non-zero exactly when the unit's received text changes after Enter, whether or not the dialog closes.